In the ICMS/IPI SPED file editor, dates are cut off. The filing's date and time in the header (DATACADASTRO) shares a line with five other controls and loses its end at normal window sizes. The date columns in the register lists, such as DT_DOC and DT_E_S in C100, are sized from the field name, which is shorter than a date like "30/12/2024", so the date is clipped. Users need to read dates in full without resizing anything.

Today both register-list builders (each `ColunasDaGrade`) set a column's width to the field name's length plus two, bounded between 6 and 24 characters. For a name like DT_DOC that comes to 8 characters, but "30/12/2024" needs more, so the date is truncated. The header's `dbedtDATACADASTRO` edit has no minimum width. It gets squeezed by the five controls on its row, so "28/12/2024 23:58:59" shows cut.

For the grids I don't want to patch each builder or keep a list of known date field names. I'll add one shared helper, `LarguraDaColuna`, next to `NovaGradeRegistro`. It keeps the name-based width, then looks up the field's `DataType`: a date gets at least 12 characters and a date-time at least 21. A missing field falls back to the name width. Both `ColunasDaGrade` copies call it, so the two pages can't drift apart. For the header edit, I'll give it a minimum width equal to the font's advance for "00/00/0000 00:00:00" plus a margin of 16 pixels. That sizes it from the real font instead of guessing a number of pixels.

The test should create a C100 row with both dates set and give DATACADASTRO a value with a time. It should open the form at 1100×680 and check that the edit shows the full text and that its contents rect is at least as wide as that text. Then it should check that the grid has exactly two date columns, DT_DOC and DT_E_S, each showing "30/12/2024", each at least as wide as the text plus 8.